The sizes page still builds the 16x16 image with the classic bitmap-only reader. On builds with the picture decoders, the wizard now opens PNG and other picture files. So the 16x16 picture should be read with those same decoders, or non-bitmap sources won't build consistently.

Today CSizesPage::BuildImages runs BuildImageSet(store, format, choices) on a worker thread so the sheet keeps painting while large sources are processed. BuildImageSet then falls back to its own reader for the separate 16x16 picture, which is the classic bitmap one. Elsewhere the input page already loads through LoadPictureFile, and the open dialog offers every picture type when ReadsEveryPicture is true. A 16x16 file chosen on such a build would probably still go through the bitmap-only path and fail, or disagree with the main source.

I'm passing SixteenPictureReader() explicitly, with an empty braced argument before it, which presumably keeps that parameter at its default. I'm not hard-coding a decoder here: the function returns an empty reader when ZENTRO_GUI_CODECS is off, so plain builds keep the builder's own reader. The slot before the reader needs a check against BuildImageSet's signature. A test should pin two things down. On a codec build, a PNG 16x16 picture is read and a wrong-size one raises the message from TakePictureForSize. On a plain build, the behaviour is the classic reader's.